The sprite and render tests write scratch PNG files into the shared temp directory under fixed names. Two test processes running at the same time, such as parallel CI jobs or sharded runs, can overwrite each other's files and fail at random. Each process should use file names of its own.

Right now UnreadablePictureIsAlsoAnEmptySprite builds its path as TempDir() plus a fixed name, "zqb-not-a-picture.png". It opens that file with fopen in "wb" mode and writes junk text into it. The render test helpers do the same with fixed "zqb-quadrants.png", "zqb-half-clear.png" and "zqb-frame.png". TempDir() is shared between processes. If two test binaries run at once, or the same one is sharded, one can truncate or replace a file while the other is reading it. The fixed names are the cause.

I'll put the process id from ::getpid() into each name, after the "zqb-" prefix, and include <unistd.h> in both files. A pid is enough to keep concurrent processes apart. Inside one process the tests run one after another, so a per-call counter or a random name would add churn for no gain. The pid approach is POSIX-only, which is probably fine for these tests, though that is worth a check. The existing assertions (the fopen result not null, the save succeeding, the 640-wide frame) stay the same. The real check is running the suites concurrently without flakes.